When a package lists a Basic-Loader terminal instrument, the package check calls each missing terminal file an error. But a terminal instrument asks for only one of the two files, and only during a run, so a package that has one of them is rejected wrongly. One missing file should be a warning and both missing an error. The message should say that a terminal instrument asking for the missing file will not be programmed.

Today CheckTerminalFiles loops over loaders::kTerminalFiles. An absent file is skipped only when `needed` is false. Otherwise it goes through package::CheckNamedFile, which probably reports the missing file as an error (I should confirm its level), and present files then get CheckSizeLimit against kTerminalTransferSize. Each file is judged alone, but the right severity depends on both files together, because we cannot know ahead of time which one an instrument will request. So I'll use PackageFileSize to find the size and collect the names of missing files when needed. Present files still go through CheckNamedFile and the size limit. Once the loop is done, I pick kError if every file in kTerminalFiles is missing and kWarning otherwise, and Add one finding per missing name. When terminal files aren't needed, absent ones stay silent as before.

This needs a new message id, CHECK_TERMINAL_FILE_MISSING, with German and English catalogue text that takes the quoted file name. An end-to-end test should switch ProgDevice.ini to a terminal device. With no terminal file, it should expect exit code 1 and the error line for L3_TermH.A37. With only L3_TermH.A37 present, it should expect exit code 0 and a warning for L3_TermL.A37.